The normalization passes crawl on long texts. The abbreviation, capital-acronym, transliteration and known-acronym steps inspect every character, even where nothing can change, and their cost grows with text size for no output gain. They should give the same output, only faster.

Square metres written without a number are also misread. In "ціна за кв. м" or "кв.м. для", "кв." is expanded as an address word. These should read as square metres. The stop of "м." inside a sentence should not be kept as a sentence end.

Today `normalize_abbreviations` calls `abbreviation_at` at every code point and appends each unmatched character one at a time. `expand_abbreviations` calls `capital_run` at every position. `transliterate_to_cyrillic` steps through every character. `normalize_known_acronyms` runs the `KNOWN_ACRONYM` regex over the whole text. Most of these calls return nothing. The work is mostly lookup misses and small appends.

For abbreviations, the speed-up comes from what the keys require. If every key starts with a word character and needs a free left side, no key can start inside a word. I can then jump from one word start to the next with a `word_end` helper. At a word start, the first letter still has to be one of the keys' first letters, in some case form. I precompute a table of first bytes for ASCII, and a table of first-two-byte pairs for longer characters. To build it, I walk the Basic Multilingual Plane, skipping surrogates, and mark every character whose `lower_cp` is a key's first letter, since `lower_cp` only folds BMP characters. This is only a filter: `abbreviation_at` still makes the decision. If any key has `first == 0` or does not need a free left side, the filter turns itself off. Rather than appending character by character, I track a `copied` offset and copy the untouched span in one go before each expansion and once at the end.

The other passes use the same copy-between-changes idea. `expand_abbreviations` can jump to the next lead byte of an upper-case Ukrainian letter. Those are D0 with 84, 86, 87 or 90–AF as the second byte, and D2 90. This relies on `capital_run` only ever counting those letters, which I need to confirm. `transliterate_to_cyrillic` can copy up to the next ASCII letter or C3–C5 lead byte, which covers what it may change in U+00C0–U+017F. For acronyms, every match contains one of the `lexicon::ACRONYMS` keys exactly as written. A single multi-needle scan can therefore return the text untouched when none occurs. I still need to check that the regex never matches a case variant that this scan would miss.

For "кв. м" I add a pass that turns a bare "кв." plus a standalone "м" into the unit key "м²". It must not follow a letter or digit, and "м" must not be followed by a letter, digit, ² or ³. It is gated on "кв." being present at all. `expand_address_abbreviation` gets a matching guard: "кв" followed by a lone "м" is left alone, not expanded. Both square-metre patterns absorb a trailing "." only when white space and a lower-case letter follow. That way "кв.м. для" does not end the sentence, while "кв. м." at the end keeps its stop. The other module's `SQUARE_METRES` needs the same optional stop so the two stay consistent.

Edge cases to watch: a capitalised abbreviation at the start of a sentence must still be found through the case-variant pairs. An abbreviation glued to a preceding letter must not expand, which the word skipping guarantees. Multi-byte keys are keyed only by their first two bytes, so false positives are harmless. `next_capital` stops one byte short of the end, which is fine because a capital needs two bytes.

Tests should pin down that output is identical to the per-character behaviour across a varied corpus. They should also cover: "ціна за кв. м", "кв.м. для" without a stray stop, "кв. метро" left as an address, "площа 50 кв.м. у" after a number, Latin letters with diacritics transliterated, and a text with no acronyms returned unchanged.